Two test files each keep their own copy of the helper that prints every element's start and size, and the copies have drifted: one prints names and one does not. They should share one version so placement is described the same way everywhere. Also, the test that makes memory run out checks placement on every loaded tree, including ones followed to the end and kept as read. The intended guarantee is narrower: a tree not followed to the end is placed as it would be after a plain load. The test should check that guarantee, and no more.

Right now the definitions-while-reading test has its own `placesOf`. It walks the tree with an explicit stack, pushing the next sibling (except for the root) and then the first child, and prints `start/size` for each `MemoryMapElement`. The placement test has a nearly identical copy that also prints the name, or `-` when there is none, before an `@`. Two helpers with the same name and different output invite confusion. The placement test already pins the named form in a literal: `"-@0/0 G@256/0 R@0/0 "`. So I'll move one shared `testing::placesOf` into a `map_places.h` test header and include it from both files. The named form has to be kept, because that literal must stay valid. The other test only compares the helper's output against itself, from `alone.rootElement()` or from a second map, so adding names costs nothing there and makes mismatches easier to read.

The substantive issue is in `followedLoad`. Today, once `loaded` is true, it always calls `EXPECT_EQ(placesOf(map.rootElement()), places)`. Only after that does it return false when `!map.keptAsRead()`, and otherwise it returns whether the walk or the read was followed. So every loaded tree is held to the after-the-load placing, whether or not the follower reached the end. The comment above the function says the same thing: "followed or not". That is more than the property the memory sweep is meant to check. The sweep exists to show that when memory runs out and the follower stops partway, the tree is placed again after the load, wherever the placing done while following had stopped. A tree that was followed to the end and kept as read is a different case, and other tests already cover it. The writer-thread test compares followed walks against `alone`, and the as-read test compares against `computeAddresses`.

So I'll compute `followed` first, using the same expression as now: `walk.complete()` if the walk started, otherwise `followedToTheEnd() && !ranOutOfMemory()`. If it is followed and `keptAsRead()`, the function returns true at once. In every other loaded case it checks the places and returns false. Going through the combinations: not loaded still returns false. Followed but not kept, not followed but kept, and neither kept nor followed all still check places and return false. The only change is that a fully followed, kept load no longer has its placement asserted inside this helper. I'll update the comment to say that the tree lies at `places` when it was loaded but not followed to the end.

I thought about keeping the unconditional check and only moving the helper. That would mix a structural cleanup with an assertion that is stronger than the behaviour it is meant to describe. Scoping the check to the path the sweep actually exercises is the more honest test.

The sweep loop in `MemoryRunningOutAnywhereStopsTheWriterFirst` sits inside the `for` over `plainMap()` and `walkedMap()`, but its body is indented as if it were not. I'll re-indent it one level while switching it to `testing::placesOf`. Its logic stays the same: it first requires an unfailed `followedLoad` to return true, then sweeps failure points and expects more than half of them to fail.

For the tests, the clean run must still return true, and every injected failure that still loads without being followed to the end and kept as read must leave the tree at the `alone` places. The placement test's literal must still match with the shared helper. I should check that the new header declares the helper in `rw::testing` so that both call sites resolve.